When making a working copy fails, a working copy file from an earlier run can stay in place, and a caller or user would take it for this run's result. Any failure, including failing to open the source or the destination, should leave no working copy behind.

Today MakeWorkingCopy returns early if the source fails to open, and closes the source and returns if the copy fails to open. Neither path touches workingCopyPath, so a file from an earlier run survives. Only a copy failure goes through Abandon, and that removes out.Path(). When the open failed, that path is probably not one the caller asked for. Finish removes the output only when a close fails. I want one chain of results instead: open the source, open the copy, copy the range. Then a reworked detail::Finish takes that result plus the output path the caller gave. It closes both files, keeps the first failure, and removes the output whenever anything failed. Abandon then goes away. AddNavaidToFiles and DeleteNavaid share these helpers, so they move to the same pattern.

One edge case: Finish closes files that never opened, so Close on an unopened io::File must succeed quietly. That still needs a look. Another: a folder or device carrying the output's name must not be deleted, so RemoveFile should skip anything that is not a regular file or a link. Tests should pin down several things. Put a stale working copy in place, then inject failures at the source open, the copy open, the copy step and each close; the stale file must be gone every time and the first failure returned. A successful run must keep its copy.